A table transaction today is all or nothing: the caller can commit everything or roll everything back, but cannot take back just the last part of a longer job while keeping what came before. I want a single mark inside a transaction: `mark()` sets it, `rollbackToMark()` drops only the writes made since the mark, and `releaseMark()` keeps them. Cursors opened beside the transaction's table must see the result at once. A failure while going back to the mark must leave nothing of the transaction behind. Mistakes must raise clear errors in Italian, like the rest of the messages.

Today `TableTransaction` has only `commit()` and `rollback()`. `rollback()` ends the transaction, issues a `ROLLBACK` if the connection is still inside one, and calls `afterRollback()`. That function puts an Edit/Insert/SetKey state back to Browse, rereads the data version, forgets positions and resets the anchor. Each post already takes its own savepoint inside the transaction. So a mark needs a savepoint with a different name, `bpx_mark`, or the two would interfere. I keep only one mark at a time: calling `mark()` again first releases the one that is set. This matches the public API and avoids a stack of names.

The savepoint has to sit at a clean point. So `mark()` takes a cursor in Edit or Insert back to Browse through `browseMode()` before it issues the savepoint. That probably posts or settles the pending edit, which still needs a look. `rollbackToMark()` works the other way: an edit still in the buffer belongs to what comes after the mark, so I set the state to Browse and drop it. If the connection is already back in autocommit, the transaction was ended by an error. The same is true if the `ROLLBACK TO` / `RELEASE` pair fails. In either case I do a full `rollback()` and throw, so nothing of the transaction stays. In `releaseMark()`, autocommit means the same error has already happened; I return quietly and let `commit()` report it. `commit()` and `rollback()` both clear `m_marked`, so `marked()` never outlives the transaction. Calls to `mark()` or `rollbackToMark()` after the transaction has ended, and `rollbackToMark()` with no mark set, throw a `TableError`.

Cursors opened beside this one share the connection and now watch its change counter. Going back to a mark changes the data without a commit they could notice. So `afterRollback()` should also tell the shared connection through `db->undone()`, and probably record its own write with `ownWrite()`. Then the others reread and drop anything they had read ahead, while this cursor does not treat the rollback as someone else's write. The exact meaning of those two calls needs checking in the connection code.

The test should check several things. A cursor beside the transaction sees appended records at once, even after it has read ahead or counted. Its own writes join the transaction. A rollback to the mark drops only what came after the mark, for that cursor too. Another cursor opened separately sees nothing until the commit.